The line editor for data files has no undo, and it works on one line at a time only. Several selected lines cannot be cut, deleted or typed over, so a slip is hard to put right. Worse, Enter on the "changes are not saved, close and throw them away?" question discards the operator's work. I want three things. Ctrl+Z should take back changes one at a time, and undoing everything should leave the file exactly as read, so closing asks nothing. Cut, Delete, Backspace, a typed key and a paste should act on a multi-line selection. Enter on the discard question should keep the changes.

Today the editor's model writes each committed line straight into the file's text through `setData`. `splitLine`, `joinWithPrevious`, `joinWithNext` and `moveEdit` call `setLine`, `insertLine` and `removeLines` directly. Nothing records what was there before, so nothing can be undone. The close check only knows whether the text is modified. Once a line has been typed, the file stays "changed" even if the operator retypes the old value. The discard question is asked with the default button, so Enter answers Yes and throws the edits away.

I will put the undo history in the text object, not in a Qt undo stack on the view. Each operation opens a change with `startChange`. A split is a set plus an insert, and both must come back as one step, which the grouping handles. The text then records edits of three kinds, lines changed, inserted and removed, with a row and a count. Because the text owns the history, undoing every change can reset `isModified`, and a save writes the original bytes, line ends and encoding included. A view-side stack would only replay line strings and would lose that. The model's `undo` wraps each edit in the right `beginInsertRows`/`beginRemoveRows` pair or emits `dataChanged`, so the view follows without a reset. The selection can then be put back on the restored lines.

Inside the line being edited, Ctrl+Z should first undo the `QLineEdit`'s own typing. Only when the line edit has no undo left do I keep the line and undo the previous change to the lines. That is why the "a split", "a join" and "a paste" cases undo from the line editor. The "a line typed" case undoes from the view after Escape.

Multi-line selections need care at the edges. Cut copies the selected lines joined with CRLF, giving "22\r\nkč" in the test file, which is read as CP1250. Delete and Backspace remove the lines without touching the clipboard. Typing over several lines is two changes: the lines are first replaced by one empty line, then the typed text goes in when the line is left. So undo first returns to the empty line, then to the originals. With every line selected, one line must remain. A paste over the selection replaces it with the pasted lines, split on "\n" as well as "\r\n".

The prompt layer needs a way to name the default button. I will give `message` and `askYesNo` an optional default. It falls back to the first button when none is named or when the named one is not offered. Escape still answers No. The discard question passes No. The question asked before a save keeps Yes, so that flow stays as it is.

In this file the tests pin these down. The discard question's recorded default is No, and after a Delete and save the save question's default is Yes. Cut, Delete and Backspace over lines 1 to 2 leave "11" and "44" with no line editor open and Save enabled. Escape then asks once and the editor stays open when the answer is No. One undo restores all four lines with "22" and "kč" selected, and the next Escape closes without a question. The clipboard holds the cut text only in the cut case, and the file is untouched. The type-over sequence undoes step by step. A pasted "8\n9" saves as "8\r\n9\r\n33\r\n". The four single changes each undo back to the lines as read, with no prompts at all and the file's bytes unchanged.